When a saw file holds keyways that crowd each other round the bore, which no window would accept, we draw them anyway, overlapping, and tell the user "They are drawn cut into each other." That drawing is not something that can be cut. Crowded keyways should instead be left undrawn, just like keyways that cannot be cut, with the bore drawn whole. The user should be told "The keyways do not fit round the bore. They are not drawn." Keyways that fit, and keyways refused for their own fault, should behave as they do now.

Today KeywaysNotDrawn gives a reason in three cases: a bore reason, a KeywayFault from the keyway sets against the bore diameter, or PartNotDrawnForRoom for SawPart::Keyways. Crowded keyways pass all three, so KeywaysDrawn is true and they are drawn. A second function, KeywaysCutIntoEachOther, then checks KeywaySetsFit, and when the keyways are drawn but do not fit it reports that they are drawn cut into each other. NotDrawnReasons adds both messages. The trouble is that the drawn outline has keyways running into each other, which is not a shape anyone should cut from.

The fix belongs in KeywaysNotDrawn. After the KeywayFault check and before the room check, I add a test of KeywaySetsFit against the bore diameter that returns kKeywaysDoNotFit followed by " They are not drawn." Because KeywaysDrawn depends on KeywaysNotDrawn being empty, crowded keyways stop being drawn and the bore is drawn whole. That makes KeywaysCutIntoEachOther dead, so I delete it, its declaration and comment in the header, and its line in NotDrawnReasons. I also rewrite the header comment on KeywaysNotDrawn to list all three reasons.

Order matters. A keyway that is wider than the bore should be reported by its own KeywayFault and nothing more, so the fit check comes after that. It also comes before the room check, so a crowded set is reported as crowded and not as lacking room. Keyways that are switched off already get nothing from KeywaysNotDrawn, as the test expects, and I keep that. Anything else that called KeywaysCutIntoEachOther still needs a look, and drawing code that may have handled overlapping keyways probably has one less case to reach.

The feature-limits test becomes a table of four cases:
- "crowded" reports the new sentence, and BorePart is SawPart::Bore.
- "one a little narrower" fits, gives no reason, and BorePart is SawPart::Keyways.
- "one wider than the bore" gives exactly KeywayFault(wide.KeywaySet, 2), and BorePart is the bore.
- "switched off" gives no reason, and BorePart is the bore.

For every case, NotDrawnReasons holds just that one reason, or nothing, and CheckSawOutline comes back empty. This pins down that the drawn outline is clean whenever keyways are dropped. I include Keyways.h for KeywayFault and <optional> for the expected part. No message box should be shown, so fakes.messages.shown stays empty.

The test should pin down that exactly one reason is given, so no leftover "cut into each other" text can appear. It should also check that the bore is drawn whole in every case where the keyways are not drawn, and that the outline check passes, since an outline with overlapping keyways was the real problem.